The help window reports "Help file: … not found!" whenever the help document cannot be shown, even when a file is there but is plain text, too large, a folder, or a device. Worse, if the help path is a FIFO or a link to a device, opening it can probably stall the window. The help window should never hang on such a path. It should say why the file cannot be shown: missing, not rich text, over the size limit, or not a regular file and what kind of thing it is. A document right at the size limit should still display in full.

Today `frmHelp::LoadHelp` opens the path with `QFile` in read-only mode and reads `MaxRtfBytes + 1` bytes, so an oversized file is refused rather than cut short. The bytes go to `ReadRtf`. If any step fails, whether the open, the RTF parse, or the size check inside the reader, the box gets the same sentence: "Help file: <path> not found!", then an empty line and the website note. A user whose file exists but is plain text, or slightly too large, is told it does not exist. That is misleading. A plain blocking open of a FIFO with no writer probably never returns. A link to `/dev/zero` opens fine and yields zeros that only fail later as "not RTF", which is also reported as "not found".

The settings store already solves this problem. It opens with `O_NONBLOCK | O_NOCTTY`, uses `fstat` on the open descriptor, refuses anything that is not `S_ISREG` and names its kind, checks the size, and reads one byte past the limit to catch a file that grew. I will move that logic into a shared `ReadRegularFile(path, maxBytes)` that reports Read, Missing, or Unreadable with a reason. Both the settings store and the help window will then use it. I am not patching the `QFile` path with a `QFileInfo` check before opening, because that would examine the path separately from the open. Copying the code a second time would let the two copies drift. One change is needed to share it: the settings code hard-codes "larger than 1 MiB", so the shared helper has to build the size text from `maxBytes`. For the help file that text becomes "64 KiB".

In `LoadHelp` the outcomes map onto distinct endings after "Help file: <path>". Missing keeps " not found!". Unreadable gives " cannot be read: " plus the reason and a full stop. Bytes that `ReadRtf` rejects give " cannot be read: it is not a rich text (RTF) document." The website note and the CR LF pairs stay as they are, so the box still shows the sentence, an empty line, and the note. Opening a path with `ENOTDIR` in its chain counts as missing, as it already does for the store.

Several edge cases matter. A symlink to `/dev/zero` is followed by `open`, and `fstat` reports a character device, so the message names the device rather than the link. A folder is reported as "a folder". An oversized file is caught by `st_size` before any read, while the extra byte catches growth between `fstat` and the read. A file at or just under the cap must not be refused by that extra byte.

The existing test `reportsMissingDocument` becomes `reportsMissingOrUnreadableDocument`. It gets a `kind` column that says what to create (none, a regular file with content, a FIFO via `mkfifo`, a symlink to `/dev/zero` via `symlink`, or a folder via `QDir::mkdir`) and a `problem` column holding the exact ending expected. This pins each wording: not found, not RTF, larger than 64 KiB, and "it is a FIFO / a character device / a folder, not a regular file." The FIFO row also shows that the window no longer blocks, since a hang would stall the test. The test needs `sys/stat.h` and `unistd.h`.

I also want a test at the upper bound. `largestDocumentIsShown` builds an RTF file of repeated `{\b x}y` groups that grows as close to `MaxRtfBytes` as it can without passing it. It checks that the whole "xyxy…" text arrives and that the first characters keep their formats: the first x is bold and the following y is normal. That shows a full-size document is neither truncated nor refused, and that the formatting survives.